A newly placed ccXPButton, made through InitProperties rather than loaded, never draws. It stays disabled-looking and blank because nothing ever lifts its creation lock. Separately, showing a loaded button repaints its whole surface even when its size has not changed, which is wasted work. New buttons should draw normally, and a show with no real size change should not redraw.

Loading a button assigns Enabled once, and that assignment ends the creation lock. InitProperties, the path for a brand-new instance, only works out the first free standard caption and calls setCaption, so the lock never clears and the button never paints. The fix is to have InitProperties assign Enabled as true through setEnabledValue, the same way a load does. Clearing DrawLocked directly would skip whatever else the Enabled setter does. The naming test for a fourth button should also check that Enabled() is true and that the visual state is xp::Normal.

In resizeEvent, the minimum-size clamp still runs, and then the button redraws whenever it is not DrawLocked. Qt delivers a pending resize at show time, so a loaded button redraws even though its surface already has the right size. I will guard the redraw with surface_.size() != size(). A real resize, including the clamp's own resize call, still changes the size and so still redraws. The new test must turn off focus, because taking focus rightly redraws the button. It should show the window, check that the draw key is unchanged, then resize to 90×23 and expect a redraw and a surface of that size.